In a list box, typing the same letter repeatedly should step through the entries that start with that letter, wrapping around. Today the second press looks for the doubled letter, which normally matches no entry, so the selection stops moving instead of cycling.

In ListBox::keyboardSearch, each typed character is appended to m_search. When the buffer is one letter repeated, as in "aa", the code sets skipCurrent so the search starts at the next row. It still matches rows with startsWith(m_search, Qt::CaseInsensitive), though, so it looks for names beginning with "aa". With names like Amy and Ann, nothing matches, nothing moves, and the cycling that skipCurrent prepares for never happens.

I plan to keep the buffer as it is and choose what to match on. If the buffer is a single repeated letter, I search for just its first character, still starting after the current row. Otherwise I search for the whole buffer. I would rather not trim m_search itself, because a mixed prefix such as "an" has to keep narrowing as before. A one-character buffer never counts as repeated, since the check needs a size above 1. The test uses a sorted list of Amy, Bea and Ann, starting on Amy. Pressing A three times should visit Ann, Amy, Ann. This fixes the wrap-around, and the test also covers the point that the first press moves past the current entry, which I expect the earlier branch of the function already handles, though it is worth confirming.